The model vault works out for itself where the sealed models live. It uses its own setting, then $ORVANE_RESOURCES_DIR, then a few folders next to the executable. Other parts of the application, such as the face and teeth analysis that is now being wired in, need the same resource folder. Each keeping its own lookup risks them disagreeing. The vault should use the application's single resource folder, so one setting or environment variable governs them all.

Right now the vault keeps a private `resourceDir` optional under `settingsLock`, and `setResourceDirectory` stores into it. `resourceDirectory()` returns that value if it is set. Otherwise it reads `ORVANE_RESOURCES_DIR`, then probes "resources", "../resources" and "../share/vendrel/resources" beside the path from `/proc/self/exe` through a local `executableDir()`. If none of those exist it falls back to exe/"resources". That logic belongs to the whole application, not to the vault. Detectors loading their own model files would otherwise copy it, and an override set on the vault would not reach them.

I'll have both vault functions forward to the shared `Resources` module (`Resources::setDirectory` and `Resources::directory`). I'll also drop the private state and `executableDir()`. I keep the vault's two entry points as thin wrappers rather than deleting them, because existing callers and tests use them. The `env` helper and `settingsLock` stay, since the override directory still uses them. The header comment needs rewording so it no longer describes the search order here. I still need to check that the `Resources` module keeps the same order and fallback, so behaviour does not shift. A test should check two things. First, setting the folder through the vault is visible through `Resources::directory()`, and the reverse. Second, clearing it with `std::nullopt` restores the environment and executable-relative lookup.